When another workstation suspends or excludes a student after a payment form has listed him, the form still lets a cashier record a payment for him. That happens both on the student's own form and for a group that includes him. The form lists active students only, so such a payment should be refused with nothing written. The cashier should get a clear French message that names the student when he is a group member. A group refused because a member was paid elsewhere in the meantime also needs a message that names those members.

This header holds the user-facing refusal texts for payment entry. Today it has `PayeAilleurs` for a single student paid at another desk, `ReductionIncorrecte` and `EchecOperation`. It has nothing for a student suspended elsewhere since the form opened, and nothing for a group partly paid elsewhere. The recorder and the group payment path are getting locking statements that read the student's `actif` state under his row lock, so they need a message to throw when he turns out to be inactive. The group path also refuses the whole group and must name the member involved. I am adding one `EleveSuspendu` with an optional name rather than two strings. When the name is empty it says "Cet élève" for the individual form. When a name is given it says "L'élève" followed by the name, which the group code builds from nom and pnom. The sentence ends the same way in both cases, saying nothing was recorded. `GroupePayeAilleurs` takes a QStringList joined with ", " and the group's remaining amount as already formatted, filled in with `.arg`. That needs the QStringList include.

The tests already compare the exact text. The payment fixture expects `EleveSuspendu()` after another desk runs `UPDATE eleve SET exclu = '2'` on E001. The group fixture expects `EleveSuspendu("ABENA Jean")`. Because the fixtures call the same functions, the wording stays in one place. I still need to find where `GroupePayeAilleurs` gets called.